Writing a value that ends in blanks to a key whose line already holds exactly that text is reported as a change. For example, writing " " to `k` in "[s]\r\nk= \r\n" does this. A write that would leave the file byte-for-byte identical should report no change, so callers don't rewrite or flag untouched files.

When the key is found and a new value is given, `TextAfterWrite` returns nullopt only if the value parsed back by `KeyLineOf` from the existing line equals the new value. Otherwise it splices `keyLine` over the line. Parsing probably trims trailing blanks. So for "k= " the read-back value does not match " ". The code then splices in a `keyLine` that is exactly "k= ", which yields the same text but still counts as a change.

I'll keep the read-back comparison, because it still covers lines that differ in spacing but already mean the same value. I'll add a second check: return nullopt when the current line text equals the `keyLine` that would be written. That directly answers "would the file change", whatever the parser does with blanks. Deletion and missing keys stay as they are.

The test should write " " into "[s]\r\nk= \r\n" and expect nullopt. It belongs beside the other no-op write cases, so the trailing-blank case is pinned down.